Several test files each carry their own private copy of a helper that heap-allocates a record and zero-fills it. A shared records-builder header also has its own variant, which returns a zeroed record by value. On top of that, this randomized-records test clears structs in place with raw memset calls. The copies have drifted apart: some cast to void* before memset and some do not. The tests should get zeroed records from a single shared test-support helper, so that the behaviour is the same everywhere and any later fix needs to be made in only one place.

Right now this test defines an anonymous-namespace template Zeroed<Rec>() that make_uniques a record and memsets it to zero. The RandomContact, RandomEvent, RandomTask and RandomNote helpers each start with std::memset(&r, 0, sizeof r) on the reference they are handed. The same Zeroed template appears almost word for word in at least three other test files. One of those copies casts to void* before memset, probably to quiet a class-memaccess warning, and the others do not. The fwtest records-builder header also has a Zero<Rec>() that returns a zeroed value.

I want to put the helpers in one tests/support header inside namespace fwtest. It will provide Zeroed<T>() for the heap case and ZeroFill(T&) for the in-place case. Each test file brings in Zeroed with a using-declaration, so its existing call sites stay as they are, and the Random* functions call fwtest::ZeroFill(r). Having one ZeroFill also lets the void* cast and any trivially-copyable check live in a single spot, so the per-file copies cannot drift again. I am keeping the allocation helper rather than switching callers to value-initialisation, because these records are probably large C-style structs, and zeroing every byte, padding included, is what the comparison-heavy tests rely on.

The old Zero<Rec>() goes away from the builders header, and so does its <cstring> include. I still need to check whether any builders in that header, or their callers, use Zero, and whether Zeroed.h offers a by-value replacement. If not, those uses need to move to ZeroFill. The randomized tests should produce exactly the same records as before: the RNG call order stays the same, so only the way the structs are cleared changes.